Messages shown when handing a key out to a site's key lists are hard-coded in English. This covers refusals such as "already holds the key at …", "has no free slave slot" and "was not read from the controller". The table name in slot references like "Master #3" also stays English. Users of a translated build see mixed-language messages. These texts and table names should follow the application's translation, like the rest of the interface.

Today `choosePlace` builds each refusal with `QStringLiteral`, so none of the texts can reach the translation tools. `placeText` formats a slot as "%1 #%2" using `TKeyTables::TableName`, which gives the fixed English table name. The same gap runs through the neighbouring code. The open-list refusals, the comparison summaries and the difference table all switch to `tr()` and to `TKeyTables::TableShown` for the user-facing table name. This file should do the same so a refused give reads in one language.

I'll wrap each reason in `TSiteGive::tr` so the strings sit under that class's context. The code is in an anonymous-namespace helper, so bare `tr` isn't available. The strings keep their `%1` placeholders, and `.arg(placeText(...))` still fills them. That keeps word order up to the translator rather than concatenating pieces.

`placeText` moves to `TableShown`. `TableName` probably still matters for anything parsed or logged, the way the difference model keeps it for its English wording. So I'll check that nothing reads `placeText` output back, or compares against it, before switching. The "#%2" format and the 1-based slot number stay the same. The empty-string return meaning "can place here" must not change.

A test should pin that the reasons are non-empty in exactly the same cases as before. It should also check that the slot references still read "<table> #<n>" with n being the slot plus one.